Some statements in the stream parsing source, and in the tests next to it, do not match the project's formatter. Two examples are the call to merge_tool_call_delta inside parse_openai_chunk and the `done` check in parse_ollama_line. Lines run past the column limit or wrap unevenly. We want the code to be formatter-clean so later diffs show only real changes.

In parse_openai_chunk, the if-with-initializer that calls merge_tool_call_delta breaks its arguments in the middle, after element. In parse_ollama_line, the `done` check puts the initializer and the first part of the condition on one line and pushes `done->get<bool>()` onto a deeply indented continuation. Neither is wrong. Both differ from what the formatter produces, so the next automatic format run would churn these lines. I want the formatter's own layout. The call moves after the `=` as one unit on its own line. For the `done` check, the initializer sits on the first line and the whole condition sits on the next line, after the semicolon.

Behaviour stays exactly the same. The same calls run with the same arguments, and the same early return happens on a failed merge. `state.done` is still set only when `done` is a true boolean. The test sources for tool-call deltas and stream chunks get the same reflow, since many of their lines exceed the limit too. No new test is needed. The existing ToolCallDeltas and OpenAiChunks tests should still pass unchanged, which shows the reformat changed nothing in behaviour.